On a layered parent, every write to a child's window properties is treated as a change to the face. The engine also writes its own bookkeeping properties, such as procedures, caches, tooltips, focus, timers and surfaces. So typing a single character composes the parent twice when once is enough. The same happens with other writes that change nothing visible. I want the engine to tell these writes apart. A bookkeeping write should change nothing. A code or colour should count only when its value actually changes. An image handle should always count. An unknown key should count as a change. I also want a way to work out the rectangle of a face that needs drawing again, kept within the face's bounds.

Right now the rules file covers fitting, move flags, alpha, state keys and frame thickness. Nothing in it says what a property write means for a face, or which part of a face is dirty. So a caller has no way to decide what counts. The result shows up in the layered-parent test: one typed character composes the parent twice. I need a pure, window-free classification and some small rectangle arithmetic so the composing side can skip writes that change nothing and redraw only the covered area.

For the classification I'll add `EffectOfKey`, which returns a four-way `KeyEffect` instead of a bool. Bookkeeping keys (`kWndProc`, `kChildWndProc`, `kCacheBitmap`, `kToolTips`, `kIsFocus`, `kTime`, `kDecodedImages`, `kSurface`) give `kNone`. The image keys give `kAlways`, because a freed image and a new one can share an address, so comparing the values would wrongly call it unchanged. Type, back type, draw state and the colour and alpha keys give `kWhenChanged`. A null name or any other key gives `kUnknown`, and the header says callers treat that as a change. I compare names with `strcmp` over small constexpr tables, not pointer identity. Callers may pass a copy of the key string, and a linear scan over about twenty entries costs nothing.

For rectangles I'll add `UniteRects` and `ClipToFace`. Empty means width or height ≤ 0. Uniting with an empty rectangle returns the other unchanged, and two empties give a default `IntRect`. Edge sums are computed in int64, because a left plus width near the int32 limits would overflow. `UniteRects` truncates the width and height through `TruncateToInt32`. `ClipToFace` clamps to (0,0)–(width,height). It returns empty for a non-positive face size or a rectangle entirely off the face. Its results always fit int32 after clamping. The header also gets `IsEmptyRect` and `FaceExtent`, which grows a box by one pixel right and down for the one-pen border.

The composing code and the property setter still need a look, so they consult this classification and collect dirty rectangles. The layered tests now expect a single composition per typed character. Their comment says the key press itself changes no text; the character it brings does. The focus-image tests go away with the kept focus image. The caret-line pixel checks move into the presentation test. Unit tests for these rules should pin down several things. Each key group must map to its effect, and null or unknown names must give `kUnknown`. Uniting with an empty rectangle must return the other one. Far-apart rectangles must not overflow. Clipping must handle negative origins, a rectangle entirely off the face, and a zero-sized face.